When a connection is reopened in a forked child, it goes back to the path string the caller first passed in. If that path is relative and the process has since changed its working directory, the child can open or create a different file from the one the parent holds. A child should always reach the same database file as its parent, whatever the current directory is. URIs should keep working with their options intact. Separately, column-text UTF-8 checking should use the project's shared validator rather than a private copy in this file.

`Connection::open` stores a path in `path_`, and the header says that this is what `reopen_if_forked` opens in a child. As far as I can tell it holds the caller's string unchanged, probably assigned before this point. So a relative name like "data.db" is resolved again at reopen time against whatever the working directory is then. After a chdir() that is another file, or a new empty one. Nothing fails loudly: the child just works on the wrong database.

SQLite already resolved the name when it opened the handle, and `sqlite3_db_filename(raw, "main")` returns that full path. Right after the handle is registered with `list_handle`, and only once the open has succeeded, I overwrite `path_` with that value. I could call realpath() myself, but SQLite's answer is exactly the file it opened, so the child reopens the same file and not my own guess at it. Two cases must keep the original string. A URI beginning with "file:" carries query options such as mode or cache, and the bare filename would drop them, so I leave it as it is. For in-memory or temporary databases `sqlite3_db_filename` returns an empty string or null, so I only take the result when it is non-null and non-empty. I'll note this on `path_` in the header so readers know it is either the full path or the URI.

The second change removes the local `is_valid_utf8` in favour of `is_utf8` from debug_text.hpp, so the validation lives in one place. Before I switch `Statement::column_text` over, I need to check that the shared function is just as strict as the local one. The local version rejects stray continuation bytes, truncated sequences, overlong forms (lead bytes C0/C1 and the E0/F0 range limits), surrogates (ED above 9F) and code points above U+10FFFF (F4 above 8F, F5 and higher). A looser function would quietly let bad text through, so I'll run the existing column_text tests against it.

A test should open a database by a relative path and chdir() to another directory. Then, in a forked child, it should reopen and write, and check that the write lands in the original file and that no stray file appears in the new directory. It's also worth checking that `:memory:` still opens and that a "file:" URI keeps its options after a reopen.